The virtual board behaves unlike a real Arduino Uno on Linux in two ways. First, it never writes anything back to the PC, so it sends no greeting when it starts and does not answer when the program probes the port. Second, it ignores the reset that a real Uno does each time a program opens its port. On real hardware the light goes dark and bytes sent during the bootloader's time are lost. We want the virtual board to do both, and the Uno-style restart should be optional. That way LatasRGB can be developed and tested against what real hardware actually does.

Today VirtualBoard only listens. receive() catches up the controller, records the output, mode and note, feeds each byte to m_controller, and keeps the ones that produce a Command as recent codes. Then it calls publish() with the three saved values. The board has no way to write towards the PC, and opening its port has no effect at all. A program that checks for the firmware's greeting, or that must survive the Uno's auto-reset, cannot be exercised against it.

I'll add a written(QByteArray) signal and have the board send the greeting, taken from the shared presets, in three cases: at start(), whenever the controller's reader reports a probe, and when a boot finishes. For the restart, setRestartOnOpen() stores a flag and a boot time, defaulting to kUnoBootTime. That default is 1440 ms: 65 ms of the chip's reset delay plus optiboot's 375 ms of LED flashing and 1 s of waiting for an upload. portOpened() calls restart() only when the flag is set. restart() resets the controller so the light goes dark, marks the board as booting, computes m_bootEnds, and schedules finishBoot(). Reusing the existing frame timer would tie the boot to whether frames run. A separate timer lets the greeting arrive on time even when no bytes come in. Since several pieces of state now feed the window, I'll replace publish()'s three arguments with a Shown snapshot that also carries booting. Then every path compares "before" with the current state in one place.

There are several edge cases. If an opening arrives during a boot, the board resets again, so the old timer has to be stopped before a new one starts. A receive() that arrives at or after m_bootEnds but before the timer fires must finish the boot first, so those bytes are read rather than lost. Bytes that arrive while the board is still booting are dropped. After the boot, m_now jumps to m_bootEnds so the firmware's clock starts there. With a zero boot time, the greeting goes out at the opening itself. The destructor has to stop the boot timer as well.

Tests should run against the virtual scheduler and give exact times: codes written before the boot ends are lost, while one written exactly at the end is read; the greeting arrives at the boot's end; a reopen leaves the board dark and booting; and without the restart flag nothing is lost. The board's main program also needs a command-line option to turn the restart on, which probably means moving its argument handling out of main.